Some identifiers break the codebase's lowerCamelCase convention for functions and data members. The unit-divisor helper, the section-row writer, the overlay redraw function, the next-row query, the fields of SectionProperties (Area, Ix, Iy, Ixx, KxAbove, KxUnder, KyLeft, KyRight, Kxx) and the list-row members ItemValues and RowPicture all start with a capital letter. This mixed casing makes the code harder to read and grep. Every one of these names should follow the same lowerCamelCase convention, and no behaviour or output should change.

Right now ResultsPanel::writeProperty divides the stored value by UnitDivisor(units, group) to get the number it shows. writeStandardResults reads p.Area, p.Ix, p.Iy, p.Ixx, p.KxAbove, p.KxUnder and p.Kxx from the section properties. These capitalised names are the odd ones out. Nearby helpers such as unitText, formatPanelValue and propertyGroup are already lowerCamelCase. The names are shared across several translation units, so I have to rename them in one sweep, or the build will break wherever the old spellings survive.

In this file I only swap spellings. UnitDivisor becomes unitDivisor, and the property fields become area, ix, iy, ixx, kxAbove, kxUnder and kxx. The arithmetic, the colour lookup, the row positions and the message indices 22–28 and 2–8 stay as they are. Some capitalised names are deliberately not touched: the PanelRow enumerators, the UnitGroup values, the user-facing JSON keys such as "Area" and "KxAbove", and constants like ItemListCapacity. Enumerators and constants follow their own convention. The JSON keys are external output and must stay stable. I'm considering keeping the old names as forwarding aliases, but a clean rename is simpler and keeps grep results honest.

Other places need the same update. The row writer and its members itemValues and rowPicture, the private-item writer, the built-up value code, the fuzz checks, the command-line printer and the overlay call all have to change too. I'll still need to check the header declarations and any tests. A test should confirm the panel values and the JSON output are unchanged for a known section, and the fuzz checks should still pass.